On Windows builds run under wine, saving over an existing file fails with "Cannot replace …" whenever the target was given as a relative path. Wine's ReplaceFileW appears to reject relative paths, though real Windows accepts them. Replacing an existing file should work whatever form of path the user passes, so that the Windows tool behaves the same under wine as natively.

Today Replace writes the new bytes to a TemporaryFile beside the target, closes the old handle, and calls ReplaceFileW with Widen(target) and Widen(temporary.Path()) as they stand. When the user gives a relative path, both are relative, and wine's ReplaceFileW refuses them, so the call returns zero and we Fail with the last error. The old file stays intact, so this is a failure to save rather than data loss. The fix I want is to resolve both paths to absolute ones with GetFullPathNameW before the call. That is cheaper than changing directory or having TemporaryFile hand out absolute paths everywhere.

The helper starts with a MAX_PATH buffer. If the return value is at least the buffer size, it is the size needed including the terminator, so I resize and retry. If it is smaller, it is the length without the terminator, so I trim to that and return. If the call returns 0, I fall back to the widened path and let ReplaceFileW report the error, which keeps the message path as before. The error text still names the original target string. Some CLI tests probably need skips when the tool runs as a Windows binary, so those need a look. A test should replace a file named by a relative path and check the new contents.